The main window should come back where the user last left it, at the saved size, and still land on a visible screen if a monitor has gone away. It should be placed the same way as the program's other windows, so positions behave alike and settings files stay predictable across runs.

In FormCreate the main window reads Left, Top, Width and Height from the Main section, with defaults of 36, 136, 600 and 352. It clamps that rectangle to a screen with WindowGeometry::onScreen and hands the result to setGeometry. On a top-level widget, setGeometry sets the client area and leaves out the frame. If the saved left and top come from the frame position, the window probably shifts by the title bar and border on every start. Either way, each window placing itself by hand invites exactly this kind of mismatch.

Rather than patch this one call, I'd move the restore into a shared helper that takes the widget itself along with the four numbers. That lets one place decide how a saved position turns into geometry and how it is kept on screen, and every window can use it. FormCreate then just passes this and the ini values, and the include changes to match. I still need to check that the other windows that use WindowGeometry, and the saving side, move over to the helper too. The edge cases are first runs with no settings, where the defaults must still apply and be written back so Links reads 36, and saved places that now lie off every screen. Windows that were never shown should not write a place at all. The tests should pin down the first-run defaults, an empty crosshair position for a Mercator view that never opened, and ideally that saving and restoring leaves the main window where it was.